Dialogs created from templates come out too small. The template's width and height are used as the whole window, so the caption and border eat into the client area. The dialog window should instead be sized so that its client area matches the template, as on Windows. Tests that tap dialog contents at fixed coordinates need to tap where the contents really are.

Today PlaceDialog converts the template's Cx and Cy from dialog units to pixels and uses the result directly as the window's width and height. A dialog with WS_CAPTION then has its caption and border drawn inside that size, so everything in the client area is pushed down and cut off at the bottom. Per its comment, the new AdjustWindowRectEx grows a client rectangle to the window rectangle. It adds the caption and border that top-level WS_CAPTION windows get, and no menu bar. Width and height then come from the adjusted rectangle, right minus left and bottom minus top. I use this helper rather than adding frame sizes by hand in the dialog code, so the frame stays defined in one place. Centring and template positioning then work on the true outer size. WindowClientSize's std::max(0L, …) becomes LONG(0), so both arguments have the same type on platforms where LONG is not long.

Client content now starts below the caption, so hard-coded test taps have to move. In BookmarksIndexAndClipboard, the tap on the first bookmark-group entry in the index dialog goes from y 22 to 46. The comment should mention the 24-pixel caption so the number makes sense. The search-picture test's coordinates move down by 12 in the same way. The test should confirm that the tap still lands on the bookmark and moves the reader, which checks that hit-testing maps into the shifted client area.